Several test files each carry their own copy of the same linear congruential generator to make incompressible bytes or random letters. Each copy has its own seeds and shifts. I want one shared way to produce such deterministic noise, so tests stay readable and consistent and new tests stop growing yet another copy.

In this write-fault test, the full-disk case fills a 2 MiB string inline. It starts from state 1, steps it by multiplying with 1103515245 and adding 12345, and keeps the top byte. The same recurrence appears in the trailer, progress, extraction, damage, writer and fuzz-seed code. Some copies return a string, some a byte vector. Some build letters from bits 16 and up, and the Prose helper pulls several values out of one state. I will put a shared support Noise header in the tests' support folder. It needs a string form (NoiseBytes), a vector form (NoiseVector), a letters form (NoiseLetters) and a stepping source with Below and Byte for Prose.

Here the bytes only need to be incompressible and bigger than the 1 MiB filesystem. The exact bytes do not matter, so NoiseBytes(2 << 20, 1) should keep the test meaning the same. Elsewhere the letter derivation and Prose's use of bits change slightly, which is fine because no test pins exact content. The existing assertions on the older file surviving and no partial file being left are what must keep holding.